Committing a session with many dirty pages is slower than it needs to be, because every written page is taken out of the session's dirty list one by one. On top of that, the page manager still carries multi-user page re-validation that can never run: multi-user mode is forced off when a database opens. I want commits to stay fast as the dirty set grows, with the same guarantee as now that a failed write leaves exactly the unwritten pages dirty. I also want the unreachable multi-user paths gone, with MultiUser() reporting false.

Today ApplyChanges first handles the pages it is discarding, then loops while the session's DirtyPages list is not empty. Each time through, it takes the page at index 0, checks that it is dirty and not in use, writes it with InternalWritePage, clears FIsDirty, and moves it into the shared cache with KeepWrittenPage(DirtyPages.Extract(pageNo)). The list keeps parallel key and value vectors sorted by page number, so removing from the front probably shifts every remaining entry each time. A commit of n pages then costs roughly n squared moves plus a shrink per page. The per-page extraction is what gives the failure guarantee, so I have to keep that guarantee while changing how it is met.

My plan is to walk the list by index without touching it. I count written pages in a local, and after the loop I take that many from the front in one step through a new ExtractFirst(count) on TVODSortedPageList. Each of those pages goes to KeepWrittenPage. If anything throws, whether the "Invalid page" or "Cannot write used page" checks or InternalWritePage itself, a catch-all hands the already-written prefix to KeepWrittenPage the same way and rethrows. The failing page and everything after it stay in DirtyPages and stay dirty, which matches the old behaviour. ExtractFirst clamps the count to the item count, un-stamps any stamped entries, clears FParentList, erases both vectors once and calls Shrink once. A finally-style guard object could also work, but an explicit try/catch next to the normal path is easier to read. Writing everything first and only then moving pages keeps the index stable during the loop.

The multi-user part is dead weight. OpenDatabase already forces multiUser and FMultiUser to false, and the IsPageUpToDate and MarkPageUpToDate hooks default to true and a no-op. So I remove the re-read branch in GetPage and both MarkPageUpToDate calls, and drop the hooks and FMultiUser. MultiUser() then returns false outright. GetPage keeps its synchronize parameter so callers and overrides still compile, but leaves it unnamed, and the header comment explains that it has no effect. FPageCount also goes away, which makes PageCount pure virtual, so every concrete manager must override it. That still needs a check across subclasses. ProbeReadOnly loses its FMultiUser branch and always opens with deny_write.

On edge cases: an empty dirty list means ExtractFirst(0), which does nothing. A failure on the very first page extracts nothing. If KeepWrittenPage throws inside the catch, the original error is lost, and I need to check whether that can actually happen.

Tests should cover a write failure injected at the k-th page. After it, DirtyPages must hold exactly the pages from k onward, still flagged dirty, and the earlier pages must be clean and findable in the shared cache. A successful commit must leave DirtyPages empty, with every page in the cache. ExtractFirst itself needs tests for counts above ItemCount and below zero, and for stamped entries.